The simulator we test the program against can only fake a few serial faults: no reply, a corrupted check, a reply from another slave, and stale data. Real devices also answer with the wrong unit address or the wrong function code, or restart halfway through a reply. The gateway side has no matching faults at all. Without these, we cannot show how the links cope with such answers. The simulator should produce each of these faults over RTU, ASCII and the gateway protocol, and tests should pin down the exact bytes each fault puts on the line.

Today `serial_reply` builds the address-plus-PDU reply for both RTU and ASCII. Along the way it can drop the reply (`no_reply_every`) or bump the address by one (`foreign_every`). After the check is appended, `rtu_frame` can spoil it by XOR-ing the last byte with 0x5A. Each framing then queues its own `send_later` lambda. No fault changes the function code or truncates a frame, and the two framings each repeat the same send code.

I am adding three behaviours. A wrong-function fault flips the low bit of the PDU's first byte. That turns 0x03 into 0x02 and leaves the 0x80 exception bit alone, so an exception reply stays an exception with a different code. A wrong-unit fault reuses the existing address bump but gets its own counter and option, so it can be set on its own without touching `foreign_every`. A reset fault has to cut the frame after the CRC or LRC is already attached, because a device that restarts mid-send stops partway through the whole frame. That is why `serial_reply` only reports a `cut` flag and does not trim anything itself. A shared `send_serial` then halves the finished frame, using integer division, and sends it. The two framings already do nearly the same send work, so folding that into `send_serial` also removes the duplicate lambda. I could have trimmed inside each framing instead, but then the halving rule would live in two places.

The gateway gets the same faults with its own meaning. Under a wrong-function fault, a read should come back as an empty line, just "\r". A write should answer "0\r" and leave the register unchanged, so the test checks `device_read(100)` is still 10. Under a reset fault, the reply still carries the value, but the device forgets its routes. The next read then fails with "ERROR 112\r" until a new "A" command sets a route again. Including "gateway.h" gives the test access to `gateway_reset` and `gateway_receive`.

The serial test should not build its expected frames with the simulator's own code. Small local helpers, `rtu_with_crc` and `ascii_with_lrc`, compute them from `crc16` and a plain LRC. A table of cases points at each `SimOptions` field by member pointer and sets it to 1. I run every case over both framings. Before each case I rebuild `g_opt` and call `modbus_reset`, probably so fault counters from one case do not decide whether the next one fires. The cut cases expect half the full frame. For RTU that is half the seven-byte reply. For ASCII it is half the text, which cuts through the hex and drops the CR LF.

The bad-check case is looser on purpose. How the ASCII LRC gets spoiled is a detail I do not want to fix in the test. So I only require the output to have the expected length and to differ from the good frame. The no-reply case expects nothing on the line.

Finally, an injected exception entry {4, 1000, 1000} must turn the read into the exception reply 17, 0x83, 4 with its CRC. That checks the plain exception path next to the new faults. In the gateway test I clear each option after its block, so the last assertions see only the route the restart left behind.